The main frame wires up its signals while it is still creating its parts. createView sets the document's view handle, connects the view's commands and links the address box, all in one step. The wanted outcome: every part of the window exists before any connection is made, every connection is made before the saved state is restored, and the task's updates reach the view through the frame's typed events.

Right now createView builds CQuobrixView, sets its font, makes it the central widget, and then does everything else in the same place. It points m_doc.m_hWndView at the view's Target(), sets the tab order from the address box to m_pThreadList to the view, calls connectViewCommands, and connects AddressShown and TitleShown. So the connections depend on the order in which the create* calls run. The header now says all parts exist before any signal is connected. Because of that, I move everything after the tab order into a new connectView, run together with connectCommands, connectBars, connectThreadBar and connectEvents.

The doc's view handle no longer goes straight to the view. The frame now offers ViewTarget(), and the address to show arrives as CTaskEvents::NavigateRequested, which connectEvents wires to CQuobrixView::Navigate. The thread list now belongs to a thread bar, so the tab order uses ThreadList() rather than the raw member. ThreadList() is now defined out of line, and this file also includes ThreadBar.h. The constructor still needs a look to confirm it calls connectView after all the create* calls and before the saved state is restored. A test should check that a navigate notification sent through ViewTarget() reaches the view. It should also check that AddressShown still updates the address box and that TitleShown still sets the window title.